When the program fills a text box, such as a company name chosen in the type-ahead list, a date, an amount or a mail host, a value wider than the box probably shows only its tail, so the start is hidden. Such text should appear from its beginning, the same way in every form.

In TypeAheadList, both setText and choose() write into the QLineEdit Text1 with a plain setText. That call places the cursor at the end of the text, so a long company name probably scrolls and shows only its end. The same pattern appears in many forms: the dealing dialogs' totals, the history rows, the holding editor and the import windows. I would rather not fix each call site by hand, so I am routing all of them through one shared helper, showBoxText, in widgets/BoxText.h. It writes the value and probably moves the view back to the start. Any later change to how programmatic text is shown then lives in one place.

Text() still reads Text1->text(), so callers get back exactly what was set. Empty strings, such as choose() with no selection, must still clear the box. The QPointer guard around emit Click stays as it is. A test should set a value longer than the box is wide through setText and through choose(). It should check that the beginning of the value is what shows in the box and that Text() returns the full value unchanged.